A move across drives writes the copy, but when the original then cannot be deleted (for example on a read-only drive) the copy goes unrecorded, so undo cannot take it away. The copy should be recorded, the batch should stop, and the user should be told the original remains. Undo's own moves back must still report a hidden file that stays.

Today, when `PosixFileOperations::moveFile` copies across drives and `unlinkat` on the source then fails, it returns `failureOf(errno)`. A finished copy then looks like nothing happened, and the rename job records nothing. I am changing it to succeed instead, and to report the problem through `WriteReport`: `sourceKept` is set and the errno goes into `sourceNotRemoved`. The rename job can then record the copy and stop with a message that the original remains. I would rather not keep the failure and have callers work out whether a copy exists. Only `moveFile` knows that, and the report already carries `sourceKept`.

The catch is that every caller of `moveFile` now has to read the report. In `undoBatch`, the move back to another drive passes `item.hidden` as the source. If that hidden file stays, the undo would count as done while the hidden file is left behind. So I pass a `WriteReport`, and when `done` is true but `back.sourceKept` is set, I turn it into a failure at the hidden file's path. That lets the recovery below bring the hidden file into sight. The message is `systemErrorText` of the errno when there is one. When `sourceKept` is set with no errno, probably the source-changed case, I use a generic note that the original name is restored but the new-name side also remains. The other `moveFile` callers still need a look. The test forks a child, mounts a tmpfs in its own mount namespace and remounts it read-only. It then checks that the job is Interrupted with no files done, that exactly one Copied record names `photo007.jpg`, that both files hold `a.jpg`, and that one message says the original could not be deleted. It skips when the mount is not allowed.